Saving a table can write a header line that is longer than the game reads at once. This happens when the author fields or the comments and description are too long. The game then reads the rest as a line of its own, and for models.dat it loads no model at all. Saving should refuse such a header and say why before anything is written.

Today Author::Refusal only checks for characters: a line break, a double quote, or a character the code page lacks. It says nothing about length. The comments go into the "#&>" header line and are not checked at all here. The limit differs per file. The string table uses kGameLineLimit and the model table uses kLongestLine, so I pass longestLine into Refusal rather than hard-coding a single number. A comments check needs the same inputs plus a description of what happens instead. Callers differ here: one refuses the save, another probably drops or keeps the text. So CommentsRefusal takes a consequence string.

Both savers need "author first, then comments". I add HeaderRefusal, which returns the first non-empty message, so callers don't repeat that order. StringTable::SaveTable and ModelTable::Save switch to it. The implementation file still needs both bodies. A test should pin down the boundary: a line of exactly longestLine bytes passes and one byte more is refused. It should also check that the author refusal wins when both fail.